The process-fault tests carry their own code for launching the command-line program: they fork, execv it, and wait for it. A shared test header already runs the same program through the shell. That means two copies that can drift apart. The fork-based launcher also ignores a failed stderr redirect and leaves standard output on the test's console. The tests should use one shared way to start and wait for the program.

This test file has its own Run struct, a Cli() helper that builds the program path from C2C_BIN_DIR, and a Start() that forks. In the child, Start() builds argv, freopens stderr onto errFile while discarding the result, and execs. Wait() calls waitpid and maps a signal death to -1. The shared CLI test header already resolves the program through CliProgram(), but only offers RunCli and RunCliOk, which go through the shell and block. These fault tests need a child they can act on while it runs, so a blocking shell call won't work. I'm adding StartCli and WaitCli to that header instead. StartCli sends stdout and stderr to named files and exits with 126 if either redirect fails, so a broken redirect is no longer mistaken for the program's own result. WaitCli keeps the -1-on-signal rule.

Here, Start and Wait become thin wrappers so the existing tests don't change. Stdout goes to /dev/null, which keeps the old behaviour of reading only the err file. The local Run struct and Cli() go away. I still need to check that nothing else in the file uses them. The existing process tests should still pass unchanged, though that is not enough to pin down that the shared helpers behave the same way, since StartCli also redirects stdout and exits with 126 on a failed redirect.